The result-selection dialog header still uses Delphi-style member names like EdArquivoRemessa, RbFTP and BtCancela, plus a BtOKClick handler. These are hard to read for non-Portuguese speakers. Rename them to descriptive English names, matching the other remittance dialogs. Behaviour stays unchanged.

TFrmSelecaoResultado keeps its widgets in members named after the old form designer: EdArquivoRemessa, RbFTP, RbManual, BtOK and BtCancela. Its OK handler is BtOKClick, which names the button rather than what it does. The transfer-selection and verdict dialogs are getting the same treatment, so I want this one to follow it. The members become packageEdit, ftpRadio, manualRadio, okButton and cancelButton. The handler becomes openChosenResult, since it opens either the automatic or the manual result window depending on which radio is checked.

This is only about member names. I'm leaving the setObjectName strings ("EdArquivoRemessa", "RbFTP", "BtOK" and so on) as they are, because tests or lookups by object name probably depend on them. The constructor, setPackageName and the guarded connect call need updating to the new names. BtOKClick is public, so any test or caller that invokes it still needs a look and must move to openChosenResult. Existing tests should pass with no behaviour change.